In a batch run, a plain file's "size before" is read separately, before the text replacer opens the file. If the file changes in between, the reported size does not match the content that was processed. It should be the size of the file as the replacer opened it, or unknown when the file could not be opened.

Today `TBatchReplacer::Execute` calls `core::GetFileSize64` for every non-folder before running the replacer. `TBaseReplacer::OpenSource` then opens the file and sets `fileSize_` from its own file info. These are two separate reads, so the reported before-size and the bytes actually scanned can disagree. The replacer also gives no signal for whether `fileSize_` is meaningful. It is reset to 0 at each entry, so a failed open still reports 0, which looks like a real size.

I will have `OpenSource` record whether the source was opened. It clears the flag first and sets it only after the file info has been read. For plain files, `Execute` will take the before-size from the replacer, or -1 if nothing was opened. On the path where `ReplaceTableInFile` is never called, it falls back to the old stat. I could simply trust `fileSize_`, but 0 cannot tell an empty file apart from a failed open.

`ReplaceTableInFile`, `streamPass` and `InsertHeadFoot` can return early, before `OpenSource` runs. They must therefore also reset `sizeAfter_` and the new flag, or a previous file's values leak into the next one. Tests should check three things:
- a failed open gives a before-size of -1;
- an empty file gives 0;
- a second file after a successful one does not inherit stale values.